The worn-board timeline test lists every sampled instant with its own pressed mask. Long stretches where the board shows the same thing therefore repeat the same value line after line, and it is hard to see where the shown state actually changes. Bounce notes such as press 3's release and press 5's close sit as comment rows floating between instants. The test should read as the sequence of states the board passes through, each with the instants that sample it. The checks must stay exactly the same: the same instants and the same expected frames.

Right now TheBoardInTime keeps a flat array of pairs, an instant in microseconds since the open plus the mask pressed at that instant. It loops over the array and expects board_worn_frame(us) to equal 0xFFFFFF with those bits cleared, and each failure message carries the instant. Eight of the twenty-one pairs of neighbouring entries share a mask, though: worn_bit at 40000, 41500 and 159999, and 0 at 2741500 and 4241500. The table repeats the value around the transitions, and those are the part a reader wants to check against the board's behaviour.

I'll regroup the data into runs, where each run is one pressed mask followed by the instants that show it, in time order. Consecutive runs then differ by definition, so every row boundary is a change in what the board shows. The bounce notes move onto the runs they explain. The runs are ragged, some with one instant and some with three, so a std::vector<uint64_t> per run is the simplest choice, and the file needs <vector>. A fixed-size array padded with a sentinel would only add noise. Test code has no reason to avoid the allocation. The loop becomes nested, but the expectation and the streamed instant stay as they are, so a failure still names the exact microsecond. The comment about us counting from the open moves above the table, because the field no longer sits on the struct line.

The main risk is dropping or changing an instant while regrouping. I'll walk the old list against the new one. Adjacent entries with equal masks merge into one run: 0 at 330000 and 761999, and 0 at 2741500 and 4241500. The bounce edges 762000/763499/763500 and 1241499/1241500/1243499/1243500 must keep their masks. Press 6's both-bits frame at 1662000 and press 15's worn_bit at 4362000 stay as their own runs. The clang-format guard stays around the table. No behaviour changes, so the test should pin down exactly what it pinned down before.